Movies that script text fields, text formats, BitmapData, flash.geom Point/Rectangle/ColorTransform, XML, LoadVars or MovieClipLoader find those classes missing. These are common in SWF 6–8 content, so such movies break or misbehave. The AVM1 runtime should provide them as the Flash Player does.

Today this internal header declares the installers for the built-in classes: listeners, Sound, flash.geom.Matrix, and the drawing API on MovieClip.prototype. Nothing declares TextField, TextFormat, BitmapData, the other geom classes, XMLNode/XML, LoadVars or MovieClipLoader, so scripts that use them get undefined. I'll declare one installer per area. I'll keep them as separate functions, not folded into installMovieClip or installGeom, because each needs its own prototype, object kind or host hooks. TextField has to come after installMovieClip since it adds createTextField. Point, Rectangle and ColorTransform take the flash.geom package object, so installGeom can put them there next to Matrix. XML builds on XMLNode.

Several other places have to change with this. installBuiltins needs the new calls, in order. ObjectKind gains XmlNode and BitmapData. The Vm needs data-load, clip-load and bitmap-budget hooks, and Host needs readData and the text-field calls. Tests should check that each class exists with the right prototype chain and that createTextField works after install. They should also check that LoadVars/XML onData gets undefined when the host returns nothing, and that BitmapData stays inside the pixel budget.